Reading and decoding a printer's two NVRAM images (the "all" image and the network image) is spelled out by hand at every caller: the CLI, decodeIntoProfile, and registration and migration each do it. The decoder also sits under transport even though it does no transport work. The wanted outcome is one shared way to read and decode an image pair, so that every caller behaves the same, with the NVRAM code under its own module.

Today, when decodeImages in the store edits gets a PrinterImages, it makes two calls. nvram::decodeAllImage takes the all image and its file name, and nvram::decodeNetworkImage takes the network image and its name. It then pulls the warnings out of the first result. The struct holds non-owning spans, so each caller has to keep the byte vectors alive itself. decodeIntoProfile reads both files into locals. The registration code keeps a private ImageFiles holder for the same purpose. The CLI's decodeImageFiles repeats the read-then-decode sequence. I will move the headers to nvram/ and have nvram_files provide a PrinterImages that owns its bytes, plus a reader for the pair. nvram_decoder will take that struct and return just the warnings.

Moving the struct beside the decoder, rather than keeping it in the edits header, lets the CLI use it without depending on service code. The errors should still name the file they came from, as they do now, so the struct keeps both file names. Every include of transport/nvram_* has to move, including the bench and fuzz targets. Tests should check three things: that a read failure on either file is still reported, that all-image warnings still come through, and that a network-image decode error still stops the decode before validateDecoded runs.